Each bench's run journal is written only to its own local folder. The class now wants a copy of every run in a shared class folder, where many benches write at once. Today a journal's file name comes only from the run's start time, with a counter when several runs start in the same second. So two benches starting in the same second would claim the same name in the shared folder. Names there should also carry the bench's name after the time. The copy's text must match the local journal exactly: the same header and the same reading lines.

Today the header text, a reading's line and the file name are built by three helpers, TexteEnTete, TexteLecture and NomFichier, inside this file's anonymous namespace. Only the local journal writer can use them. NomFichier takes the start time and the run's rank within that second. It appends "_n" only when n is above 1 and ends with the extension. Nothing in the name says which bench made the run.

The copy in the class folder needs the same text and almost the same name. I could give the copy its own formatting, but then the two files could drift apart in a detail such as a number's exact form, the column header or the "oui"/"non" of pEtMoinsP. Someone comparing the two files would see differences that mean nothing. So I move the three helpers out of the anonymous namespace, TexteEnTete and TexteLecture unchanged in body, and declare them in the header. The header comment says what they produce: each line ends with "\n", and it gives an example name. Ligne, Raison and Fichiers can stay private.

For the name, NomFichier gains a `poste` parameter that defaults to empty. The bench name goes right after the time and before the rank, for example "essai_2026-12-07_14-03-52_SALLE2-PC07_2.txt". Names from one bench then still sort by time, and the rank still tells apart runs started in the same second on that bench. When `poste` is empty the name is exactly what it is today. Existing two-argument callers, including the local journal, keep their file names. Whether a bench name can hold characters that do not fit in a file name probably needs a look where the bench name is read. This function appends it as given.

Around this, the copy itself has to be written by the background writer after the lines, periodically and at the end. It shares the journal's failure callback, and EnFond takes an optional copy. The window builds the header once and hands it to both the writer and the copy. On stop, it queues the close so the last tick's point is still recorded. The reading observer also has to check that `journalEnFond_` still exists.

Tests should pin down three names: without a bench name, with a bench name and n of 1, and with both the bench name and a rank above 1. The bench name must come before the rank. Another test should check that what TexteEnTete and TexteLecture return matches what the local journal file holds. That includes the optional bench line, which appears only when `poste` is not empty.